Opening a large saved capture is slower than it should be, and its newest records are held back until the forward read has caught up with them. Before anything is served, the loader walks the records from the newest end back to learn which packets still hold their payload, and that walk reads straight into the big record array. That is slow, because the array's pages have to be made first. I want the walk to finish sooner, and then the records to be served in order as each chunk comes in. Packets whose payload was written over must still be marked exactly as before.

Today `WalkBackReading` hands each worker a chunk counted back from the newest record. The worker reads that chunk with `readInto` straight into `records_` and walks it. A `walked` callback then calls `SettleOpened` on the chunk. The walk also tracks the lowest `begin` it read and returns it through `readFrom`. `LoadRest` then reads forward only from `from` up to that `tail`, publishing along the way, and ends with one `publish(count)`. The records past `tail` were already in the array from the walk, but no reader can get them until the forward read reaches `tail`.

The cost is in where the walk writes. The destination array is fresh memory, so every page it touches must be made before it can be filled, and the walk pays for that on the critical path. Nothing can be served until the walk ends, so the delay hits every open. Settling is a second problem. During the walk `openedLostBefore_` is zero, so chunks settled then do not yet know how much is lost. A separate `SettleOpened(tail, lost - tail)` fixes that afterwards. The result works, but the logic is split across two places.

My plan is to stop the walk from writing into the array at all. The read callback will return a pointer to records it owns. In `LoadRest` that is a `thread_local` vector per thread, resized to the chunk and filled with `ReadUpTo`. The callback returns null on a short read or when `stopLoading_` is set. `WalkChunk` will take the chunk's own pointer and offset it by `begin`, so it can still be indexed by absolute record number. That keeps the call for the records at hand, `WalkChunk(records, 0, atHand)`, unchanged. The function becomes `WalkBack`. It takes a const array and reports a cut file through a `bool*`, and it no longer needs `readFrom`, `lowest` or the `walked` callback. The walk chunk can get its own size, separate from `kLoadChunk`. The forward read then covers `from` to `count`, which means the walked region is read twice. I accept that. The second read is plain sequential I/O into the array, probably out of the page cache, and it can be served chunk by chunk. I could instead keep writing into the array and pre-fault it, but that only moves the page cost rather than removing it from the path before the first record is served.

With the walk done first, `openedLostBefore_` is final before any `SettleOpened` runs. Each forward chunk therefore settles against the right bound, and the separate marking past `tail` is no longer needed. Publishing can be simpler too. After every chunk, including a short last one, I publish `at` unless loading was stopped, and only then break on a short read. There is no final jump to `count` any more, because nothing past `at` is in the array.

A few edge cases need care. The buffer a worker gets back is valid only until that thread's next read, and `WalkChunk` finishes with it before then. The main thread also runs `work()`, so it gets a buffer of its own. A cut file used to set `readFrom = count` and return 0. Now `WalkBack` returns 0 with `cut` set, and the forward loop reads as far as the file goes, so the behaviour is the same. A stop during the walk makes the read return null, which ends the walk the same way a cut does.

The test for a large wrapped capture read while it loads should pin down one specific case. The held payload starts inside the newest chunk, so the older records in that chunk are lost for a reason the chunk itself does not show. Every record served in order, from the first on, must match what the whole file walked at once says, and each held packet must carry its own bytes. The test's comment should change to describe the forward read that now follows the walk.